Reports for accredited calibrations are missing details that an accredited certificate has to state. Today they do not name the calibrating laboratory, its address or the procedure followed. They do not give the ambient temperature and humidity, and they do not say when the report was issued. An accredited upload's report also counts as final as soon as it is written, even though nobody has released it. The report should carry all of these details. It should be clearly marked as a draft until someone releases it, and then name who released it and when.

Today AdjustmentReport carries the device type's settings, the upload's number and time, and a remade time, but nothing about the laboratory, the procedure, the room conditions or a release. The report layout can only print what this struct holds, so the struct has to gain these fields. I add an Environment holding temperature in °C and relative humidity in percent. I make it a std::optional on the report because the operator is only asked for it on accredited types. That lets the layout tell "not recorded" (accredited but empty) apart from "does not apply" (in-house). Laboratory, address and procedure are plain QStrings, empty when the settings leave them unset, so the layout can skip them or print a dash. For release I store releasedBy and releasedAt. I add a draft() helper on the struct so the head, the release field and the signature line all use one rule: an upload, of an accredited type, with no releaser yet. Check and table reports never become drafts.

Outside this struct, the dialogs need to ask for the environment. Expired-standard reasons move to a generic text prompt there. Filling the report needs the settings values, and there has to be a release action. The PDF test should check the laboratory line, the draft banner and the "Freigabe" field, the procedure, the formatted conditions and the issue date. It should also check that once released the report names the releaser and time and no longer says "Entwurf".